The value editor dialog cannot tell the user when it does not show the whole value, or when saving would change it. One case is a DWORD or QWORD that holds fewer bytes than its type. Another is a string with data after a NUL. Users should see a plain notice inside the dialog, below the data fields. The notice should appear only when there is something to say.

TValueEditorForm builds its group from top-aligned pieces: the name, labelValue and editValue, the constants shown or hidden by ShowConstants, and extra fields passed through AddField. None of these can carry a wrapped sentence about the value. I'll add a labelNotice member. AddNotice creates it in groupValue, top-aligned and word-wrapped, with a top margin of twice the scaled kSectionGap, and starts it hidden. ShowNotice sets the caption and makes the label visible only for non-empty text. The notice text itself comes from callers, for example TIntegerEditData::Notice, so the form holds no knowledge of value types.

Because visibility follows the text, callers can always pass whatever they computed, including an empty string. The header promises that FitToContents follows, and I still need to check that the dialog really resizes when the label appears. A test should open an editor with a notice and one without. It should check that the label is visible and wrapped below the data in the first case and hidden in the second.